Lottery codes are normalised to their three-character form separately in many places, and not the same way everywhere: some sites only pad, others also cut to three characters. Keys built from the same lottery should always match, so the code needs one consistent form across the project.

Here `collect` builds the sold-row key prefix from `rt::padRight(c.lot, 3)`. Elsewhere the same lottery is normalised with `rt::padRight(x, 3).substr(0, 3)`, for example in `drawOffset` and `registerKey`. So a value longer than three characters may give a different key here than there, assuming `padRight` only pads, which I still need to confirm. I'll put the rule in one dictionary helper, `dictionary::lotteryCode`, next to the key builders. Every site that now pads by hand calls it: lists, limits screens, prizes, draw locks, totals and unblock. Adding `.substr` here as well would only copy the drift again.

The mode padding stays as `rt::padRight(c.modo, 1)`. In the day-totals code the empty-lottery check stays as it is, so an empty code still means "all lotteries". A test should check that short codes are padded to three characters and longer ones cut to three. It should also check that `soldKeyPrefix` gets the same lottery part whether the input is short, exact or over-long.